The benchmark file has two side-by-side comparisons against assimp: the hub loading a fixture beside assimp, and the first open of the skinned model beside assimp. They repeat the same timing loop almost line for line: time the hub, time assimp, accumulate, and report hub_ms, assimp_ms and the ratio as counters. Any fix to how these are measured or reported has to be made twice and can drift. The timing and reporting logic should live in one place, with each benchmark only saying what the hub does. Measured behaviour and counter names should stay exactly as they are.

Today BM_HubBesideAssimp and BM_FirstSkinnedOpenBesideAssimp each carry their own copy of the alternating loop. Each one gets the frame count for the file and builds an Assimp::Importer. Then, for every iteration, it takes steady_clock stamps around the hub step and around assimpLoad. It adds the two durations into hubSeconds and assimpSeconds. At the end it divides by state.iterations() to set hub_ms and assimp_ms, and it sets ratio to hubSeconds / assimpSeconds, guarded to 0 when assimp took no time. The only real difference between the two is the hub step. The first calls hubLoad on a TMDLEditor that lives across iterations. The second calls firstOpen(file) on skinnedModel().

I plan to pull the loop into one helper, runBesideAssimp. It takes the state, the file path, and the hub step as a callable. Each benchmark then sets up what it needs and passes a lambda. I considered a template parameter for the callable, and it would avoid type-erasure overhead. But the cost of a std::function call is nanoseconds, while these timings are in milliseconds, so it is noise. A plain non-template helper is easier to read, so I'll use std::function and add the functional header. Another option was to make both benchmarks one BENCHMARK_CAPTURE family with a mode argument. That would mix unrelated setup: the editor instance in one, the skinned model lookup in the other. Passing a callable keeps each benchmark's setup local.

Lifetimes need care. In BM_HubBesideAssimp the TMDLEditor must stay declared in the benchmark itself, so it persists across iterations the way it does now. The lambda captures it and file by reference. That is fine because runBesideAssimp returns before the benchmark function does. In the skinned case, file is a const reference to whatever skinnedModel() returns. I'm assuming that is long-lived storage, and the current code already relies on that.

The goal comments need to move. The general "hub_ms / assimp_ms" explanation goes on the helper. "Below 0.5 is the goal" stays with BM_HubBesideAssimp, and the 10 ms goal stays with the skinned-open benchmark. The registration lines and counter names do not change, so any scripts or dashboards reading hub_ms, assimp_ms and ratio keep working. The call order inside each iteration also stays the same: hub first, then assimp. So any cache-warming effect between the two is unchanged. Where the Importer is built also stays the same, since the helper builds it before the loop just as both benchmarks did.

There is no unit test for this. The check is to build, run both benchmark families, and confirm they still report the same three counters. The ratio should still equal hub_ms / assimp_ms, and the magnitudes should match what each benchmark reported before.